The logging module opens, writes and closes its log files with raw POSIX calls (open, write, close) and builds its timestamp from the C time functions. It bypasses the base library's own file table and time helpers. Log files therefore follow different path handling and error reporting from every other file in the library. Logging also only works where those system headers exist. Logging should go through the library's file and time services, so that log output behaves like any other library file and the module no longer depends on platform headers directly.

Right now LogFileOpen copies the name, turns backslashes into forward slashes, and calls ::open. It uses O_RDWR|O_CREAT|O_CLOEXEC, adds O_TRUNC for mode 8 and O_APPEND otherwise, and sets permissions to 0600. It refuses descriptors at or above kLogNoFile and hands the descriptor back as the handle. LogFileWrite loops on ::write and quietly gives up when a write returns zero or less. LocalTimeString runs localtime_r and formats HH:MM:SS. None of this goes through the library's file or time layer, even though the header comment already describes the modes in terms of the library's file modes 4 and 8.

The direct fix is to forward each operation to the library: BL_OpenFile(name, mode), BL_WriteFile, BL_CloseFile, and TIME_GetTimeString for the clock. Path separators, truncate-versus-append, and failure reporting then belong to the file layer, so I drop the local slash rewriting and the descriptor range check. The comment should say that errors are reported by the file layer. The guard that skips closing kLogNoFile stays. I still need to check that BL_OpenFile returns kLogNoFile on failure, because callers compare the handle against it. Write counts are narrowed to uint32_t; log lines are short, but the cast should be visible. TIME_GetTimeString writes into a buffer with no size argument. I give it a zeroed 16-byte buffer and copy into out with snprintf, so out's size still limits the result.

This only works if the file layer is really linked and initialised. The init code currently declares InitBL/FreeBL as weak symbols and calls them only when present. It has to call them unconditionally, including bl_file.h. Tests should check that mode 8 truncates and mode 4 appends, that a failed open gives kLogNoFile and later writes do nothing, and that the timestamp prefix still shows up in the log lines.